Thin coloured pen traces on pale, sparsely printed charts are being missed or come out weak. The pen colour detection overlooks a fine line, so a colour scan can be treated as though it had no distinct pen. The ink score is also normalised against faint print specks, which inflates noise to full strength. The trace should pick up a light, thin pen stroke reliably and should not let background specks score like ink.

Today FindInk calls FindPenColour with the same sampling step it uses elsewhere. A pen line only a pixel or two wide can fall between those samples, so the colour evidence is thin or absent. Inside FindPenColour, a chroma difference counts as "strong" only above max(10, 0.2 × the 99th percentile). A pale pen on a weakly chromatic chart does not clear that bar. My plan is to pass a step of 1 so every cell is examined, and to lower the threshold to max(6, 0.1 × p99). Scanning every cell costs more time. Lowering the threshold at the same step would not address the root cause, which is that a thin stroke simply falls between samples.

In ScoreInk, the reference used to divide the score is the InkReferencePercentile of the printed area, with a floor of 2.0. On a pale, sparse chart that percentile lands on print specks, so after division specks saturate to 1. I'll raise the floor and make it a parameter, InkReferenceFloor in TTraceParams with a default of 6 Lab units, roughly what a plain pen stroke scores. This also matches the new 6 in FindPenColour. A test should run a synthetic pale chart with a thin coloured line. It should check that ColourScan is set and the pen hue is found, and that specks score well below the line. It should also check that a strongly inked chart still normalises by its percentile, since there the floor has no effect.